Workspace export and import currently cover chat, gamification, jobs and resumes, but portfolio data is left out. Moving or backing up a workspace therefore silently drops the user's portfolio. The portfolio should round-trip through workspace export and import like the other sections.

The function register_workspace_sections adds one section per domain to services.workspace. Each section gives a name, an export_data callback taking the Database, a validate function, and an import_data callback taking the Database and a JSON value. Resumes is the last section registered, and there is no portfolio section. Portfolio differs from the others because it probably keeps files on disk as well as database rows. So its transfer functions need the data directory, not just the database. I take services.config.data_dir into a std::filesystem::path once and capture it by value in both lambdas. Capturing by value means the callbacks do not depend on services outliving them or on the config changing later.

Validation still takes only the JSON, so validate_portfolio_section can be passed directly. The portfolio transfer header needs its include, and the export, validate and import functions for the section have to exist with these signatures. A test should export a workspace that has portfolio data and files, import it into a fresh data directory, and check that both the rows and the files come back. It should also check that a malformed portfolio section is rejected by validation.